Several test files each keep a private copy of the same state helpers: one reads the processor's saved document text, and one builds a state block around given text. The copies can drift apart from one another. One shared definition is wanted so every test reads and writes state in the same layout.

Right now three test files each define their own stateText, which calls getStateInformation and decodes the UTF-8 text while skipping the first 8 bytes and the trailing byte. One of them also has blockWith, which writes the magic int 0x21324356, the byte length, the UTF-8 text and a zero byte. The TrueRate tests' restoreText writes that same layout inline. If the layout changes, or one copy is edited and the others are not, the tests disagree about the format without anyone noticing. The shared test header already holds inline helpers such as noise, so I will move both functions there as inline definitions and delete the local copies.

restoreText can stay as a thin wrapper around blockWith, and restore still takes a prepared block. The text length is in UTF-8 bytes, not characters, and that needs to stay. The moved code should behave exactly as before, so the current state tests are what checks it. Each file that uses the helpers probably needs a look to confirm it includes the header and that no name clash is left inside its anonymous namespace.